Printing breaks when the print progress window cannot be created. This happens, for example, in a headless or test environment where the dialog template is unavailable. RunPrintJob still calls methods on that window, which should not happen. The job should go ahead and print, or play its sounds and end, without the progress window. Only the on-screen feedback should be missing.

In RunPrintJob I get the shared CPrintDlg from PrintProgress() and call Create if it has no m_hWnd yet. Then I go straight on to SetStatusText, the PBM_SETPOS and PBM_SETRANGE32 messages on m_progress, CenterWindow, ShowWindow, UpdateWindow, and finally DestroyWindow in the endJob lambda. None of that checks whether Create worked. When creation fails, every one of those calls is made on a window that does not exist. The printing itself runs through the printer DC and never needs the dialog, so the dialog should not be able to stop the job.

I will guard each group of calls with progress.m_hWnd, including the DestroyWindow in endJob. EnableWindow(FALSE) and EnableWindow(TRUE) on the main window stay unconditional so that it is always disabled during the job and re-enabled afterwards. I prefer this to aborting the job when Create fails. A short comment will say the page still prints, just without its window. Any later progress updates inside the print loop probably need the same guard, and I still need to check them. A test should drive the print command and RunPrintJob with no picture in normal mode. It should check that the tick and camera sounds play when sound is on, that nothing plays when it is off, and that no messages or file requests appear.